Several places read the single row of tblConfiguration, and each one has its own hand-written SQL and its own "no row" handling. The startup step that decides whether to show the Getting Started screen is one of them. It reads and updates DontShowGetStarted directly. The configuration row should be read and written in one shared way, and this step should use it like the campaign run and response-check code do. What users see must not change: the screen still shows once, and a missing row still reports "tblConfiguration has no row."

Today takeGettingStartedTurn runs its own select of DontShowGetStarted with limit 1. If no row comes back, it reports either the query's error or "tblConfiguration has no row." A null or nonzero value means the turn is already taken, so it returns false. Otherwise it sets the column to -1 with a bare update and returns true. The campaign run and response-check code are moving to a shared configuration reader. Leaving startup with raw SQL would keep one more copy of the same read-and-handle-missing-row logic, so I am moving it too. I could keep the local query, but that defeats the point of one place owning that row.

The catch is the wording. The shared reader probably reports a missing row as "tblConfiguration holds no row", which is the text the other callers used. This step has always said "tblConfiguration has no row." instead. I will translate exactly that one string and pass any other reason through untouched, so real database errors still surface as they are. The decision logic stays as it is: a null is still treated as "don't show", zero triggers the show and the write of -1, and a failed write still yields nullopt with the error filled in. One thing needs a check: the old update touched every row of the table, and I should confirm the shared writer behaves the same way on a single-row table. I also need to include the configuration header. While I'm here, the fileIdentity expression gets rewrapped and a stray blank line between includes goes away; neither changes behaviour.

Tests should pin down the following:
- An empty table gives exactly "tblConfiguration has no row."
- A null value returns false and writes nothing.
- Zero returns true and leaves -1 stored, so a second call returns false.
- A nonzero value returns false.